When the moment-normal diagram is built force after force, each new force's scan starts its plane searches from the nearest earlier force's scan, but only from that scan's own samples. The extra samples taken while searching for one direction within a force are thrown away, so the next force repeats that work from worse starts. The table of scans can also leave the seed scan, or a scan held by the caller, pointing at moved memory once more scans are added. Searches should reuse those extra samples, and scans should stay put while they are in use.

Today `Varre` returns a `const Tabela&` into a `std::vector<Tabela>`, and `semente` is a raw pointer to the nearest force's table in that same vector. Adding a table can reallocate the vector and leave both the returned reference and `semente` dangling. `semente` is reset only partway through `Varre`, after the search for an existing match. So when a cached table is found, whatever seed an earlier call left behind survives. `Confere` clears `tabelas` without clearing `semente` at all. `DaSemente` looks only in `semente->amostras`, the scan's own grid and refinement samples. Samples a later search for a particular direction takes are never kept anywhere.

I want each table to carry a second sorted list, `extras`, of the samples a direction search took. `Varre` then has to hand back a mutable `Tabela&` so the caller can store them through `Tabela::Guarda`. `Guarda` keeps the list sorted by key reduced modulo `CHAVES`, and it skips a key that is already present. `DaSemente` checks the scan's own samples first. If the key is found there, it answers from that sample alone, usable only when `ok` and with a nonzero `plano.dominio`. Only when the key is missing does it look in `extras` under the same test.

To stop references from moving, I switch `tabelas` to `std::deque`. Erasing the front element and adding elements at the ends leave references to the other elements valid. That matters because the caller now holds the table while searching and storing into it, and `semente` points into the same container. I also clear `semente` at the very start of `Varre`, before any early return, and in `Confere`. A stale seed can then never outlive the next call to `Varre` or a reset of the section.

While I am in `Amostra`, the refinement and the edge test call `std::hypot(MX, MY)` over and over. I add a cached `modulo` next to `direcao`, filled by one `Mede()` call wherever a sample gets its moments. `RefinaExtremos` and the edge test then read the cached field; any other caller of `hypot` on samples probably needs the same look. A test should check several things. After a direction search at one force, a scan at a nearby force should seed from the stored extra samples. A key found in the scan's own samples but not usable must not fall through to the extras. Keys past one turn should be stored once after reduction. A held table reference should survive the eviction that happens once `TABELAS_MAX` tables exist. Finally, `modulo` should equal `hypot(MX, MY)` for every sample.